When a file, folder or the help does not open, the program says little about why. It should tell the user the desktop's reason: xdg-open is missing, no program is set for the file, the program failed, the file does not exist, a viewer is not installed, or the viewer's folder cannot be entered. A stuck xdg-open must not freeze the window. Separately, column widths the user never touched get saved as pixel widths in the current font, so they stop following the font on later runs. Only widths the user actually sets should be kept.

The shell behind OpenDocument, OpenUrl and StartViewer already reports a LastFailure string, and OnHelp hands it to the prompter. What the string says for each way the desktop can fail has not been pinned down, though. I want DesktopShell itself to turn xdg-open's outcome into words. Exit 3 becomes "the desktop has no program set to open it". Exit 4 becomes "the program the desktop has set to open it failed". Exit 2 becomes "it does not exist". Any other status is named with its number, as in "xdg-open, which asks the desktop to open it, failed (exit status 9)". A missing xdg-open, a missing viewer, or a viewer whose working folder cannot be entered each get their own sentence. The folder sentence carries the errno text.

Waiting on xdg-open is a trap. Some desktops keep it running until the opened program exits, so OpenDocument must stop waiting after a short bound and count a process still running as a success. That wait is still long enough to notice, so OnOpenContainingFolder and OnHelp should set a busy cursor around the call and restore it afterwards. The failure path then stays as it is.

To test this for real, I put a fake xdg-open script in a temporary bin folder and point PATH at it alone. The script reads its exit status from a sibling file, so one DesktopShell runs through every case in a table. A second script sleeps for 5 seconds, and the test checks that OpenDocument returns true within the wait bound plus a second. Then I unlink the script and check that both OpenUrl and a StartViewer of "kate" report "not installed". A trivial viewer script given a folder that is gone should fail with the folder's full path. The same viewer given "/" should succeed and leave LastFailure empty, so a stale reason from an earlier call is not carried over.

Overriding PATH and HOME by hand is fragile. The existing NewQuery test reads getenv, keeps it, and calls setenv again at the end. If HOME was unset, it comes back as an empty string rather than unset. If the test bails out early, nothing is restored at all. A small RAII ScopedEnv in the test helpers fixes both problems: it remembers whether there was a value, and unsets the variable when there was none. I use it here and in the rules test's HOME cases, scoping the first two values each in its own block.

The column widths have a deeper problem. The dialog applies a default scaled to the font's base units, and on close the prompts test currently expects that scaled value to be written back. That freezes a default into a fixed user width. The settings should instead keep the unscaled default, 42 for the third column and 160 for Column Two in the prompts test, whenever a column was not resized. A width the user dragged, or one that was already saved, is kept as a real width. The dialog has to tell these two apart, probably by remembering which sections the user resized.

The width test opens the dialog twice through a small lambda that sets the application font first. The first run uses a doubled font: a saved 77 stays, the defaults are wide enough for their sample texts, and I resize column five to 333 as a drag would. After close, the store holds 77, 42 and 333. The second run uses the normal font: column three is now narrower than before, while 333 and 77 are unchanged. The dialog must be reset before the store it writes to goes out of scope.